The compact rate display has several small visual faults. Empty digit cells show a faint "8" that reads as noise. At the start the rate graph hugs the right edge and only fills up slowly as samples arrive. The peak label ("N kbit/s") is drawn straight over the graph lines and can become unreadable. Disabled glyph buttons look almost the same as enabled ones, because Qt's own greying gives no contrast on the dark displays. Each of these should be fixed so that the display stays legible and its state is clear.

Today DrawDigits fills every blank cell with an '8' in Background().lighter(140), which imitates a segment display. On our palette this reads as clutter rather than a style. The simplest fix is to skip blank cells completely. The pen colour and the centred text stay as they are for the real characters. DrawHistory places each sample at x = start + i over capacity - 1, where start is capacity - samples.size(), so a partly filled history is pushed to the right edge. I would rather let whatever samples exist span the full inner width. I divide by max(samples.size(), 2) - 1, so one sample still sits at the left edge and nothing divides by zero. Once the deque reaches capacity the spacing stops changing, and new samples make the graph scroll. This removes the only use I know of for RateHistory::capacity(). I would drop that accessor, but I still need to check there are no other callers.

The peak label is drawn right-aligned in the adjusted inner rect, with no backing. The lines run up to the top at peak, so they cross the text. I would measure the text with fontMetrics().boundingRect, pad it horizontally, anchor it near inner's top-right with a small inset, and fill it with Background().darker(130) before drawing the text centred. An opaque plate is simpler and more reliable than trying to keep the lines clear of the label.

GlyphIcon currently returns QIcon(pixmap), and Qt generates the disabled mode itself. On dark backgrounds that generated version is barely different. I would end the painter first, because the pixmap must not be in use while it is being drawn from. Then I paint a copy at 0.3 opacity into a transparent pixmap and add it with QIcon::Disabled. Normal and other modes keep using the original pixmap.

Some related window placement also needs attention. The compact window's default spot should sit higher to stay clear of the tray corner. When the graph is toggled on and the window grows, Resize should pull the window back inside the available geometry. A test should cover the x positions of the history: the first sample at the left, the last at the right for any count of two or more, and one sample without a crash. It should also check that blank digit cells paint nothing, and that the icon's Disabled pixmap differs from its Normal one.